In the overrides overlay, the save key, u (undo) and Ctrl-R (redo) do nothing. That overlay is a place where changes are made, just like the screens and the type-rules box. A user who has just changed an override and wants to undo it, redo it or save has to close the overlay first. The type-rules box already handles these keys, but only because it repeats them in its own handler. Every overlay that edits rules or overrides should answer the same edit keys, in the same way and with the same priority, as the screens do.

Today `dispatch` hands the key to the open overlay's handler from `kOverlays` whenever the overlay has one. The global keys never see it. `handle_global_key` checks the save key and then falls through to `handle_history_key`, so on the screens the save key, u and Ctrl-R all work. `handle_type_rules_key` repeats the save check and the history check after its own close check. `handle_overrides_key` has no such copy, so in the overrides overlay those keys reach only its own handling and never edit history or the save overlay. That is the gap. The cause is structural: each overlay decides for itself whether the edit keys apply.

I do not want to add a third copy inside `handle_overrides_key`. Instead I'll pull the save-then-history pair into one function, `handle_edit_key`. It returns true when it took the key. `handle_global_key` will call it in place of its two branches. The overlay table gains a field, `edits`, that marks which overlays change things: typerules and overrides yes, and help, legend, quit and save no. In `dispatch`, when the open overlay has a handler and `edits` is set, `handle_edit_key` gets the key first, and the overlay's own handler runs only if the edit keys declined it. The two copies in `handle_type_rules_key` go away. The policy then lives in the table, next to the frame and keys of each overlay, and the static_assert still checks one row per overlay. I'll extend the header comment on the key stages to say the table also names whether edit keys come first.

One difference needs a look. In the type-rules box the edit keys now act before its close check, not after it. That only matters if the close key is the save key, u or Ctrl-R. I should confirm it is not. In the overrides overlay, u or the save key might already mean something: it might be a letter typed into an inline value editor. I need to check that an open inline editor takes its keys before `dispatch` reaches the overlay table. Otherwise undo would steal letters from the editor. Save must also stay off for the save overlay itself, which its `false` row ensures.

While I'm here, I'll tidy two duplications nearby. The burst path's `selection_lists` builds a tuple of four list copies, the same copies `RulesBefore` makes in its constructor. I'll move that into a `SelectionCopy` struct with a `same_as` comparison. `RulesBefore` will hold one as `before_` and build another for the after state. `refresh_modes_for_burst` will keep an optional `SelectionCopy` in place of a null-or-tuple `py::object`. It still skips `refresh_modes` when the lists match the last refresh, and it takes a fresh copy after refreshing. The behaviour is the same, but the copy-and-compare lives in one place.

The other tidy-up is that several places build a Python string from a wide character buffer with `PyUnicode_FromKindAndData`. These are `TypedRun::type`, the paste handling in the key feed, and `frame_text`, which alone checked for null. They will use the shared `str_of` helper, so the error check is uniform. A few continuation lines get re-indented, with no change in meaning.

Tests should pin down several cases. With the overrides overlay open, the save key opens the save overlay, u undoes the last recorded step and Ctrl-R redoes it, and the overlay's own keys still work. The type-rules box must behave as before for these keys. Help, legend, quit and save must not react to u or the save key. A burst of keys that leaves the selection lists unchanged must not trigger an extra mode refresh, while one that changes them must.